In the decoder benchmark, every row that cycles through the four test speeds always pairs a given speed with the same long text. The first speed only ever keys the first text, the second speed the second, and so on. A weak score at one speed could therefore come from that text's content rather than the speed. Each full run also has only four samples per row, so the percentages swing a lot. I want every speed to meet every long text in a full run, with enough runs for steadier numbers. Quick mode should still cover each speed once.

Right now the machine rows, the band row, the fading and second-station rows, and the jittered rows all choose their text with 1 + i % 4. The speed rows choose their speed with speeds[i % 4]. Both index from the same i % 4, so speed and text are locked together. A full run is four runs, and quick mode is two, so each speed sees at most one text across the whole benchmark. That makes the per-row percentages hard to read: a bad result at 35 wpm, say, cannot be told apart from a text that is harder to copy.

I want to break the lock without reordering speeds. Speeds are what rows are mostly about, and the existing seeds are tied to i. I'll let the text index rotate with the block of four that i falls in: text = 1 + ((i % 4 + i / 4) % 4). Within one block of four runs, the four speeds still get four different texts. Each new block shifts the assignment by one. After sixteen runs, every speed has met every long text exactly once. The first block is identical to today's pairing, which keeps the early runs comparable to earlier numbers. I'll put this in one small helper, TextOf, so every row uses the same rule instead of repeating the expression inline.

Picking a random text per run was the other option the code suggests. I reject it because it would not guarantee full coverage and would make runs harder to reproduce. Indexing texts by i / 4 alone would give a single text per block, which brings back the same blind spot within a block.

Runs go to 16 for a full pass and 4 in quick mode. Sixteen is the smallest count that completes the rotation. Four keeps quick mode at one text per speed, as the old full run had, instead of skipping two speeds as two runs do now. That is four times the work per row, which I accept for a benchmark. The noise seeds are offset per group of rows in steps of 100 (100 + i, 200 + i, and so on), so sixteen runs stay inside each group's range and don't collide with the next group. The keying seeds stay i + 1 or i + 7 as before.

Edge cases follow from the rows themselves. The jittered rows take speed and ratio from i % 2, so there each (speed, ratio) pair is also paired with varied texts over sixteen runs. The Farnsworth rows have a fixed speed and just index kTexts the same way, so each text now appears four times. The band row and the others go through Machine unchanged. The speed-change row "speed 15>30>20" and any rows below the shown ones may pick texts differently; I still need a look at whether they rely on i % 4 too.

To check, I want to confirm that over i from 0 to 15 each i % 4 maps to all four text indices 1 through 4, that indices never reach 0 or 5, and that runs 0 to 3 reproduce the previous texts. A quick run should finish with four samples per row and every speed present.